Closing the main window throws away unsaved setup edits without any warning. Closing should ask first whenever the setup differs from the one last loaded or saved, whether that was a setup file or the instrument. A successful read from or write to the instrument must count as that baseline.

The window is getting a baseline copy of the setup. markSetupUnchanged stores the current record, and setupChanged compares it against the record once the edits are committed. Closing asks when the two differ. The file load and save paths already mark the baseline. The instrument paths in saveToDevice and loadFromDevice still only run the transfer and log it with recordTransfer. After a successful write, the record and the instrument agree. After a read, the record holds what the device sent. In both cases, closing would still warn wrongly, because the baseline still reflects the older state.

I mark the baseline only when runTransfer returns Completed. In loadFromDevice, a failed read restores the earlier record, so the old baseline stays right. In saveToDevice, a failed write leaves the instrument out of step, so the edits should still count as unsaved. The mark goes after commitEdits and showRecord, so the baseline holds what is actually shown. Tests should confirm that setupChanged is false after a completed read or write and true after a failed one that follows edits.